When a saved declaration has a box row whose number the form's catalogue does not know, such as "999", "AB" or "000", loading should leave that row out. The user should be told it was dropped because the form has no such box, just as other refused rows are reported. Rows for real boxes, including one stored with a leading blank or an annex box, must still load.

Today the loader of stored box rows, `CasillasGuardadas`, loads each box's first row. It leaves out a row without a box number the table takes, and a box's second row, and names what it dropped in `perdidos` with the rule it broke. A row whose number parses but is not in the catalogue, like 999 or 0, or a text of no number like "AB", has no reason of that kind to give. It is probably carried into the form, or lost without a word. I want it treated as one more left-out row, so the header comment should list it next to the other omissions.

The reasons table `kPorQue` is keyed by database error codes. For this case I add a form-side key, `kCasillaAjena`, with the text "el formulario no tiene esa casilla", and widen that table's comment to say some reasons come from what the form lacks. `Casilla()` must name a non-numeric box as "Casilla AB". Tests should cover 999 next to " 28" (which counts as box 28) and 520 (which stays loaded and saved), "AB", and "000". They should show each unknown row named and, after saving, gone from DET.